The repaint benchmark that redraws a single child window picks that child by the bare number 23, so a reader can't tell which child it is or why it was chosen. Name the control ID so the benchmark says what it measures. This matches the tests, which are dropping their unexplained dialog-item numbers.

BM_RepaintOneChildAndPresentXvfb invalidates GetDlgItem(top, 23) and then calls UpdateWindow on the top-level window. The 23 only makes sense if you know how MakeWindow numbers its children. The setup is probably numbering them from 1 in rows of ten, which puts 23 in the middle row, away from the edges. That choice is deliberate, and the literal hides it. The other test files are replacing the same kind of raw IDs (10, 50, 60, 1058, 138) with named constants, so this file should follow.

I'll add one file-scope constexpr just before MakeWindow. Its comment will say the children are numbered from 1 in rows of ten and that this one sits in the middle row. I'll use that constant in the call. A shared header isn't justified here, because only this benchmark uses the ID. The value stays 23, so the benchmark invalidates the same child and its timings stay comparable with earlier runs. I should still check that the numbering loop in MakeWindow really matches the comment. No new test is needed, because the benchmark's behaviour is the same as before.